The score chart in the score history window places each exam at the moment it was graded, along a date-time axis. Two exams graded in the same minute land on one spot and hide each other, and a long gap between sittings squeezes a day's worth of exams into a single clump. Each exam should get its own evenly spaced place on the chart, oldest first, with a readable handful of dates written under it. That way every score can be seen and told apart, however the exams are spread in time.

Today fillChart walks results_ from the back, which is the oldest end since the list is newest first. It appends each score at gradedAt in milliseconds since the epoch and hangs the whole series on a QDateTimeAxis. The range runs from the oldest to the newest grading time, or from a day ago to now when there are no results. Anything under an hour gets padded by half an hour each side. The label format switches to time of day when the span is under three days, and the axis asks for five ticks. The dashed required-score line is drawn across that same span.

The trouble is the x value itself. Time is the wrong scale for comparing attempts. Exams seconds apart sit on top of each other, and one old exam weeks back pushes all recent ones into a narrow band at the right. No choice of format or tick count fixes that, because the positions are still wrong.

So I want each exam at its index: x = 0 for the oldest up to n − 1 for the newest, with half a place of room at either end, giving a range from −0.5 to n − 0.5. With no exams the range should still be −0.5 to 0.5, so the empty chart keeps an axis. A value axis would give bare numbers, so I use a QCategoryAxis with labels positioned on the value. It shows dates only at chosen exam positions. I move the point and label computation into a pure function in history/ScoreChartData.h, scoreChartData(results, maxDates), so it can be tested without building a chart. The form then just appends the scores, draws the required line from data.from to data.to, and appends each date label. I cap the labels at four, the number that fit side by side at the window's least width, and keep that in a named constant.

The edge cases are in the labels. Dates are shown to the minute, so two exams in the same minute would give a duplicate label. Only the first should be written, presumably by skipping a label whose text repeats the previous one. When there are more exams than dates allowed, the labels need spreading at a regular step across the exams rather than crowding the start. The QDateTimeAxis include goes and QCategoryAxis comes in.

The tests should pin down several things. The score points must be x = index with the oldest first and the matching score. From and to must be −0.5 and max(n, 1) − 0.5. Label positions and texts must be right for no exams, one exam, two exams in the same minute (a single label at 0), two exams a day apart, and ten exams with four dates, which should land at 0, 3, 6 and 9. The window test can also read the plotted series back from the chart to check the points reach the screen.